Compaction renames and rebuilds every database file under the data root without checking whether another process is working there. An autoscan in another process, or a second compaction, could write those files mid-rebuild. Compaction should refuse while another long operation holds the data root, say why, and the command-line path should fail.

Right now RunCompaction lists the database files, compacts each one, and then removes the folders of newsgroups that are no longer subscribed. At no point does it claim the data root, so nothing stops another process's autoscan or a second compaction from writing the same files while they are being renamed and rebuilt. The project already has a data root lock, so I'll take it at the start of the worker and keep it until the worker returns. Putting it in each caller instead would let a future caller skip it. If TryTake fails, I return 0 before touching any file. I put the reason, built from the lock's in-use text for the holder, on the status line and still enable OK, because the dialog must never get stuck.

The dialog can show the status line, but the command-line Run has no way to tell a refusal from a real run. So the runner keeps the refusal text, exposed as Refusal(), and clears it once the lock is taken. Run prints it to stderr and returns 1 without recording LastCompactDate. A test should hold the lock from a second holder and check that no file changes, that 0 is returned, that Refusal() is not empty and OK is enabled. It should also check that a later run after the lock is released clears the refusal.